When a run under --json is stopped by a signal such as Ctrl-C, standard output just ends. No closing event says the run stopped, why, or with what status, so a program reading the event stream cannot tell an interrupted run from a broken pipe. The stream should always end with a result.

Today the POSIX onSignal handler removes the temporary output file, closes any open port through openPortForSignals, and calls _exit(128 + signalNumber). Under --json that leaves the event stream with no final line. The handler runs inside a signal context, so I can't go through the Json library or printRaw. Instead I ask events::signalResult to format the closing event into a fixed 512-byte stack buffer with no library call. I then hand the bytes to write() on STDOUT_FILENO, which is async-signal-safe. The helper returns zero when no event should go out, for example when --json is off or when a line is already half written. Splicing into a half-written line would produce broken JSON, so in that case I write nothing.

If write fails, I exit straight away with the same status. The Windows handler gets the matching change, using _write on descriptor 1. A test should raise SIGINT during a --json run. It should check that the last line is one complete event carrying the signal, and that the exit code is 128 plus the signal number. A second test should confirm that nothing is written without --json.